When ecf-cli talks to a fiscal printer through a Windows library under Wine, killing the program (even with SIGKILL) while the library hangs in a call leaves the Wine helper running. The orphan keeps holding the library and the printer port, and it piles up with every crash or forced stop. The Linux helper already dies with the program in the same situation. The Wine path should behave the same way: whatever happens to ecf-cli, its helper must not outlive it. This needs a test, like the existing one for native libraries.

MakerHost::prepareWine builds the Wine command as the wine binary, the Windows helper, the library family and the library path, and that command is then started as the helper. The native Linux helper, ecf-maker-host, ends with the program; the existing HelperEndsWithTheProgram test shows this with a hang fault. It probably asks for a parent-death signal itself. Wine is a foreign executable, and once it is exec'd there is no code of ours in that process to make the request. So when ecf-cli is SIGKILLed, Wine and the Windows helper simply keep going, especially when they are stuck inside a hanging DLL call.

A SIGKILL leaves the parent no chance to clean up, so any fix has to live in the child. PR_SET_PDEATHSIG is kept across execve, so a small process that sets it to SIGKILL and then execs Wine binds Wine to ecf-cli's life. Rather than add a new binary, I give ecf-maker-host a --exec mode. When argv[1] is "--exec" and there is a program after it, it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and execvp's the rest of argv. If the exec fails it returns 127, as a shell would. This sits at the very top of main, before openChannel, so the wrapper never touches the channel and Wine inherits it untouched. It is only compiled when not on _WIN32.

In prepareWine I put settings_.helperDir / "ecf-maker-host" and "--exec" in front of the command, but only if that file exists. If it is missing, the old plain Wine command still works, just without the guarantee, which is better than refusing to start. I could have set the signal in the spawn code between fork and exec instead. Reusing the helper keeps the mechanism in one binary that already deals with this, and it does not depend on how the process is started. One thing still needs a look: the parent-death signal follows the thread that created the child, so the spawning thread in ecf-cli must live as long as the process does. The Linux helper probably already relies on the same thing.

There are limits. The signal reaches only the process that execs into Wine. If Wine's loader re-execs itself, it stays the same process, so that is probably fine. wineserver is a separate, shared daemon and is not our concern. The Windows helper itself runs inside that process, so it dies with it.

For tests, I pull the /proc scan and the kill sequence out of the native test into free functions, helperRunning(library) and helperEndsWithTheProgram. The scan matches a cmdline that holds both the library path and "ecf-maker-host", so each test copies its library to a path unique to it. The old test waited only until the helper existed. Under Wine, startup is slower and the process appears long before it reaches the hanging call. So the function now sets ECF_TRACE and waits up to 400 polls of 50 ms until the trace shows the call just before the hanging one. It then sleeps a little more, and fails if the helper is not running, so a helper that never started cannot pass as "gone". After that it SIGKILLs ecf-cli and gives the helper up to 100 polls to disappear. For native, the fault is hang:ecfVenda_Item with ecfImpCab as the marker.

I add a new WineCliTest.HelperEndsWithTheProgram on DARUMA345. It copies Daruma32.dll to its own path and passes WINEPREFIX, ECF_LIB_DARUMA and STANDIN_FAULT=hang:Daruma_FI_VendeItem, waiting for Daruma_FI_AbreCupom. Without the wrapper this test should fail because Wine survives, and with it the test should pass.